The test for a unit connecting checks two unrelated behaviours at once. It checks the identified-unit status text, the offered update and the chosen image, and it also checks that a second arrival while open does nothing. The second-arrival and close-release behaviour should be covered by its own focused test, so that a failure points at one cause.

Right now IdentifiedUnitReachesTheWindowOnce builds an EngineHarness with a specific product, serial and image. It asserts the status line with firmware version, the "Update to 2.04" message, and a block count of (353356 + 63) / 64. Only after that does it check that a repeat onDeviceArrival leaves openCount at 1 and sends no new requests. If the identification strings drift, the test fails even when the arrival check passes. The test name also hides what the tail of the test is really about.

I'm narrowing this test to the arrival-while-open and close path. I'll rename it ArrivalWhileOpenAsksNothingAndCloseReleases and use a default EngineHarness, because unit details don't matter here. It still asserts deviceOpen, captures requestCount, fires a second arrival and checks openCount. The identification assertions should live in a separate test, which probably already exists or needs writing elsewhere; I'll check rather than lose that coverage.